Several test programs each carry their own hand-rolled code for starting a child process and waiting on it. This HIL test program is one of them, re-running itself for sub-checks with its own spawn-and-wait loop, and it reaches the worker harness under the e2e test tree. That duplication has already drifted between copies, and it keeps the harness tied to one suite when other suites want it. I want this program to launch itself and use the harness through the shared test support code, so that there is one way to run a child process across the tests. Its behaviour and output should stay as they are.

Right now `RunSelf` prepends "/proc/self/exe" to the arguments and builds a `char*` argv by hand. It calls `posix_spawn` with the global `environ` and returns -1 if the spawn fails. It then loops on `waitpid` while the call is interrupted by EINTR, and it maps the status to the exit code only when `WIFEXITED` is true, otherwise -1. The child has no file actions, so it writes straight to this program's stdout and stderr. That is the point, because the sub-run reports into the same output stream. The file also includes `spawn.h` and `sys/wait.h` and declares `extern char** environ` for this one use. The harness type, `Bytes` and `FramesOfLengths` all come from the `e2e` namespace via the e2e worker harness header.

The other programs do the same job differently. The dialog-close child, the devsim child wrapper and the pkg tool test each had their own posix_spawn variant. Some use pipes, some use files opened for stdout and stderr, and each has its own wait loop. The shared process helper under the support tree now covers all of them. `RunToEnd` returns an `Ended` result with a `status`, and an option lets the child keep the parent's output. For this file I only need that inherit mode, since I don't want the sub-run's output captured and lost. It has to keep going to the terminal as before. So `RunSelf` becomes a single call to `testsupport::RunToEnd` with `inheritOutput = true`, returning `.status`. The spawn and wait headers and the `environ` declaration can then go. I'm keeping the "/proc/self/exe" prefix here instead of inside the helper, because the helper is generic.

I need to be careful about what status means at the edges. The old code returned -1 both when the spawn failed and when the child died from a signal. I should check that the helper reports those cases in a way that callers of `RunSelf` still read as failure. They probably only compare against 0 or specific exit codes. I also need to check that the helper still retries `waitpid` on EINTR.

The harness moved under the support tree into the `testsupport` namespace. So the include changes, and `Image`, `ReportJob`, `RunJob` and `Update` now refer to `testsupport::WorkerHarness`, `testsupport::Bytes` and `testsupport::FramesOfLengths`. The calls themselves stay the same. The dialog operator header stays under e2e. The build rules for this program probably need to link the support library that holds the process helper and the harness, and I should look at that.

For testing, these HIL sub-commands are driven from outside. The check that matters is that a self-run sub-command's report lines still appear in the parent's output, and that its exit code comes back unchanged from `RunSelf`. A sub-command that exits nonzero should still report that code. The update path should still report the same told=…, outcome and port-release lines.